The project's headers live in one flat namespace, and every file includes them by bare name such as "Panel.h" or "SettingsStore.h". Includes should instead name their area: show, settings, setup, mail, platform or tests. That way a reader can see where a header lives, and two areas cannot clash on a file name.

This soak test pulls in Main.h, Panel.h, ScriptedPeer.h, SettingsStore.h, ShowFixture.h, SlotSettings.h and Timer.h by bare name. That only works while the build puts every source directory on the include path. Once the headers are grouped by area and the project root is the one include root, each include has to carry its directory. So Main, Panel and Timer go under show/, SettingsStore and SlotSettings under settings/, and the two test helpers ScriptedPeer and ShowFixture under tests/. I keep the list in its current order and just prefix each line. Re-sorting it would only make the change noisier.

I prefix the paths instead of adding one -I per directory, because extra include roots would bring back the ambiguity. Every other source, header and test that includes these names has to move the same way, including the headers that include each other. The build's include directories also need a look. The check is simply that this soak test and the rest of the suite still compile and run with only the root on the include path.